Parsing a definition text with aDefinitionParser builds an item for every group it finds, and none of that memory is counted in the engine's memory account. A text of three-byte groups such as "(a)" repeated a million times holds tens of megabytes of items that the account never sees. The parser should keep its items within the memory total. When a text would go past that total, the parse should fail, leave no items behind and log a line that names the file and says it was refused. The memory should be given back on the next parse.

Today Parse walks the text and appends an Item for every open/close group. An item is far larger than the few bytes of text that produce it. A million "(a)" groups is 3 MB of text, and by the test comment that grows to about 40 MB of items, all held outside aMemoryAccount. The same pattern turns up elsewhere: subtitle "#LONG" lines, particle group sections, anim AutoFrames and ambient sections. They probably all want the same treatment.

I plan to work out from the text the most items it could yield, which is bounded by how many open delimiters it holds, and charge the account for that before making any item. If the charge fails, Parse returns false, the item list stays empty, the parser reports IsAtEnd, and the log names the file and says "refused". The file name has to come in as a wide-string argument to Parse, next to the text. I prefer charging up front over charging item by item, because nothing partial gets built and then has to be torn down. The charge stays held while the items live and is released when the next Parse replaces them, including a Parse of an empty string.

The test needs to pin down several things. Under a 16 MB total the parse fails with no items and a refusal naming "walk.anim". Under 256 MB it holds all 1,000,000 items and the account grows by at least 1,000,000 times sizeof(Item). After Parse("") the growth falls back below 1024 bytes.